Two test files that drive the program through a key script each keep their own copy of the key steps: the intro's flushes, starting a run, continuing from the results page, and leaving through the outro. The end-to-end test also has a setup step. The copies already differ in their comments, and nothing keeps the strings in step. If the menu changes, one copy can be fixed and the other forgotten, and a test then hangs or fails for no clear reason. The key steps should be defined once and shared by every test that drives the menu.

Right now the end-to-end test file defines INTRO, SETUP, RUN, CONTINUE and EXIT as file-local const char* strings. The program test file defines INTRO, RUN, CONTINUE and EXIT again in its anonymous namespace. The four shared ones hold the same text in both places, "flush\nflush\n" for the intro, "0.2 return\nflush\n" for a run, "0.2 return\n" for continue and "0.2 escape\nflush\n0.2 return\n0.2 return\n0.2 return\n" for the exit. Each test joins them into a key script, for example INTRO plus EXIT in WriteDataAndLeavingKeys, or the full intro, setup, run, continue, exit sequence in IntroSetupRunResultsAndOutro.

What's wrong is the duplication. The strings encode how the menu behaves: which states flush the keyboard on entry, that QUORVEX& is selected on the main page, that the outro has three pictures. Any change there has to be made twice by hand. A missed edit doesn't fail cleanly. The program waits for keys that never come, and the program test only notices when its timeout guard kills the program.

I'll move the steps into one shared test header, program_keys.h, with names prefixed TST_KEYS_ to match the other TST_ test helpers and to stay clear of short names like RUN or EXIT at global scope. I'll also bring over the explanatory comments, including the reasoning for SETUP (texture 24MB to 32MB, pixel shaders YES to NO because the GL device starts at YES). I'll keep them as const char* const rather than std::string so the call sites keep their shape, std::string(TST_KEYS_INTRO) + TST_KEYS_RUN and so on. Each const char* const has internal linkage, so including the header in two test files causes no duplicate-symbol trouble. I'm not adding a helper that builds whole scripts. Tests combine the steps in different orders, such as two runs in TwoRunsOfOneStartWriteTheSameFigures or an intro followed directly by a run for the missing-camera case, and plain pieces fit all of them.

SETUP belongs in the shared header even though only the end-to-end test uses it today, so that every step lives in one place. Both test files need the new include, and the local definitions go. The header has to be reachable from both test targets' include paths, which probably means checking the build files where the test sources are listed. If they share a test directory, nothing more is needed.

There's no new behaviour to test. The key scripts each test writes must come out byte-for-byte the same as before, so the existing tests should pass unchanged: the end-to-end results still show "NO" and "32MB", and the program tests still reach their expected failures instead of hanging. That they keep passing is the check.